Today a discovery probe marks itself as a person's request or a scan probe by setting flags inside the SNMP target JSON. That mixes scheduling hints into the data describing the printer, which every adapter and test has to know to parse. The request's kind should be given to the adapter directly and explicitly, with the same slot behaviour for polls, detection and scans as before.

Right now Discovery::Impl::send builds the target object with the host, port 161 and version 2c, and also sets InteractiveKey and ScanProbeKey to true. The client then reads those keys back out of the target to decide how the probe gets a slot. The JSON keys are going away in favour of an explicit RequestKind argument on PollingAdapter::request that defaults to Poll. So here I drop both keys from the target and pass RequestKind::ScanProbe when I call adapter.request. The callback itself stays the same: the guard check, the generation capture and the post to d.

Printer detection in the automatic printer setup has to pass RequestKind::Person in the same way. Test doubles need the new parameter as well. Any caller I miss that still sets InteractiveKey or ScanProbeKey fails to compile, because those keys no longer exist. So the compiler points me to every remaining use of InteractiveKey and ScanProbeKey. The tests should check that discovery probes still wait behind a person's queries and never take the round's last slot while the round has polls waiting.